When a mailing goes to many recipients, each recipient's message is built and serialized through GMime in full, and that includes the To/Cc address headers. This is costly when only the addresses change from one copy to the next. I want the address header for each copy produced directly as text. It must be byte-for-byte what GMime would write, including line folding, encoded names, groups and international domains. It must refuse exactly the lists that the normal address reading refuses, and it must return the same mailboxes, so batch copies never differ from single sends.

Today `LitAdresses` reads a list into an InternetAddressList plus the plain mailboxes (`boites`), and it throws `EchecEnvoi` on a bad entry. The list then goes into a GMime message, which is written with CR LF line ends through the SMTP format options. For a batch this means building a GMime object per recipient, and `FluxMessage` is now being taught to send plain bytes from a `string_view` as well as a GMime object. So the address headers have to be producible as raw text too.

Writing the header myself is only acceptable if it cannot drift from GMime. Otherwise a batch copy and a single send to the same person would carry different headers. I could keep GMime for every copy, but that gives up the point of the byte path. I could also fold lines my own way, but then subtle differences in folding or encoded words would go unnoticed. So I'll make a header-appending function whose output is checked against GMime's own serialization. I'll also make a mailbox-only function for Bcc, which writes no header.

The cases I worry about are GMime's folding habits. One is an address longer than a line, where GMime breaks before it even when it comes first in the list. Another is a local part of 72 characters followed by a short domain. A long run of a dozen addresses must wrap at the same points. Display names in Iso-8859-1 with accents must be encoded the same way, a non-ASCII domain must come out in ASCII, and a quoted name containing a comma must stay whole. There are also groups, including an empty one, separators mixing `;` and `,` with stray spaces, and a long display name that itself needs folding. A list made only of separators must write no header at all.

Errors matter as much as output. Each bad input must throw here just as the full reading does. That covers a missing domain, a space in the local part, an unclosed quote, and a bare address followed by an angle address. When it throws, neither the header string nor the mailbox vector may have been touched. The format options helper, which presumably lives privately in the stream code today, probably needs to move into a shared GMime resources header so tests and the byte path can use it. The MIME part builders are being split out in the same reshuffle.

The test builds a GMime message with nothing but To filled from the parsed list. It writes the message with the SMTP options and keeps everything up to the blank line, including that header's final CR LF. Then it compares this with what the new function appends, for each list, using `Iso-8859-1`. It also checks that the collected mailboxes equal `LitAdresses(...).boites`. A second test covers the no-header case and the refusals for both functions, and checks that nothing is left behind in `boites`.